Shutting down the update thread can stall. A wait on a CMutex with CMutexLock has no time limit and nothing can interrupt it, so a thread waiting for the mutex ignores the quit event. The thread should stop waiting once quit is signalled, acquiring nothing, so shutdown stays prompt.

Today CMutexLock has one constructor. It calls mutex.Lock(INFINITE) and stores the result in m_waitResult, and the destructor unlocks only if Owns(). A thread blocked there cannot be released by anything except the mutex. The obvious fix would be a multi-object wait on the mutex and the cancel event together, but the platform's mutexes cannot join such a wait. So I'll add a second constructor that takes the CKernelObj cancel event. It loops while cancel.IsSignalled() is false, calls Lock with a 100 ms slice each time, and returns as soon as the result is anything other than WAIT_TIMEOUT. If the event is already signalled, or becomes signalled, the object keeps WAIT_TIMEOUT, holds nothing, and the destructor releases nothing. Abandoned and failed results pass through unchanged, just as with the first constructor.

Tests should pin down four things. A pre-signalled event means no acquisition and WAIT_TIMEOUT. A free mutex is acquired at once. A mutex held elsewhere gives up within roughly one slice after the signal. An abandoned mutex still reports IsAbandoned. The header comment needs to describe this behaviour. Callers that should pass the quit event still need a look.